The tray's "Check for updates" item reaches the updater through a single hook shared by the whole process. When two applications run in one process, as the tests often do, the last program to start decides which updater every tray calls. One application's tray can end up running another application's check. Each application should reach only the updater it was given, and an application given none should do nothing. This matters so that tests running several programs side by side stay independent and deterministic, and so that tray behaviour is owned by the application rather than by global state.

Today `DesktopHooks` is a process-wide singleton reached through `desktop_hooks()`. `run_with_context` overwrites its `run_manual_update_check` with `updater::run_manual_update_check` each time a program starts. In `handle_tray_menu_event` the tray copies the handle and spawns a runtime task that calls that global hook with `quiet` set to false. Any second application in the same process therefore replaces the first one's hook, and which updater a tray reaches depends on start-up order. That is the bug.

The application already has a per-instance store in the builder's `manage` and the handle's `state<T>()`. So I will make `DesktopHooks` managed state and delete the global accessor. The hook becomes `start_manual_update_check(app)`, which returns at once, with no default body. The tray looks it up with `app.state<DesktopHooks>()` and calls it only if both the state and the function are present. An application that registers nothing then does nothing, with no global fallback to leak across instances. I move the spawning into the updater's `start_tray_update_check`, so the tray no longer picks the thread. That check waits on the network and on an "Update available" box. I want the updater to own how that waiting uses the runtime's workers, and its own test will cover that timers, short tasks and the daily background loop keep running while such boxes are open. `install_updater` now takes the builder as well, which probably lets it register its own state per application.

The rest follows from that. `run_with_context` registers the hooks with `builder.manage`. `external_command_bodies` receives the builder so it can pass it to `install_updater`. The header comment should stop describing a global seam. Any other callers of `desktop_hooks()` still need a look, since the function goes away.

The new startup test runs two programs concurrently, each with its own headless backend and its own counting `DesktopHooks` installed through `customize`. It waits until both have a main window and a tray. It then clicks "check-updates" twice on the first and once on the second, and expects counts of 2 and 1. After both close with exit code 0, the counts must still be 2 and 1, so nothing crossed over or fired late.